Writing a file safely is not safe when two writers are active at once. The temporary file used during a rewrite is named only after the process id and is opened by truncation, so two writers in one process, or two programs sharing the data folder, can write into the same temporary file and corrupt each other. There is also no way to create a new file, such as a profile's first file, without overwriting one that appeared in the meantime. Temporary files left by a crash stay on disk forever. Failure reasons appear in English system wording, while every other message is Slovak.

Right now WriteFileAtomically builds its temporary name as the path plus ".tmp" plus getpid(), opens it with O_TRUNC, writes, calls fsync and renames it over the target. Two threads in one process get the same name. So do two programs that happen to share a pid across containers or machines on a shared folder. The second open truncates the first writer's half-written file, and whichever rename runs first publishes a mix. There is a second problem: when WriteAll sees write return 0 it returns false without setting errno. The caller then reads whatever errno happened to hold, which is why it falls back to EIO when that value is zero. The memory file code has its own copy of WriteAll and WriteAndRename, with the same fixed-name and O_TRUNC pattern and a scratch file at ai/help.mem.

I want one shared helper that the memory file code can call instead of its own copy. It should take a temp base separately from the target, so the scratch can live in ai/ and be renamed across to the memory file. The temp name becomes base + ".tmp" + pid + "-" + a process-wide atomic counter. It is opened with O_EXCL, and on EEXIST I try a new name, up to a fixed number of attempts. If the write, the fdatasync or the close fails, the temp is removed. If the rename fails, the temp is removed too, so nothing half-owned stays behind. fdatasync is enough here: size and data matter, timestamps do not. WriteAll should set errno to EIO on a zero-length write, so the number reported is real.

For creating a file without overwriting, O_EXCL on the target alone would expose a half-written file to readers. Instead I write a complete temp and then link() it to the target. link fails with EEXIST if the target already exists, and otherwise publishes a finished file in one step. After that the temp is always unlinked. Some file systems have no hard links. On EPERM, ENOTSUP, EOPNOTSUPP or EMLINK I fall back to O_EXCL on the target directly. That still refuses to overwrite, at the cost of atomicity. The fault injector should apply here as well and give EIO, so tests can force the failure. The profile store's adoption of unlisted profile folders may want this creation path; that still needs a look.

Leftover temps need a cleanup that recognises only our own names. The rule: take the last ".tmp" in the name, which must not be at position 0. The tail after it must be empty, all digits, or digits-dash-digits. That covers the bare ".tmp" the memory file used as its fallback, the old pid-only form and the new form. The caller decides through a callback which base names it owns. Only regular files are removed, checked with lstat, so a symlink or directory with a matching name is left alone.

Messages should stop using strerror and ec.message() and go through a shared Slovak ErrorPhrase instead. The memory file's Reason switch probably moves there. Failure here uses it, and the profile store, program-folder and record-append messages switch over as well.

Tests should check that two writes in a row from one process use different temp names and both succeed, and that a pre-existing temp with the next name is skipped instead of truncated. They should check that exclusive creation returns EEXIST and leaves an existing target untouched, and that no temp survives a failed write, rename or link. The name matcher should accept "x.tmp", "x.tmp123" and "x.tmp12-3" and reject ".tmp", "x.tmpa" and "x.tmp1-". Cleanup should leave a directory with a matching name in place.